The plain ball-grid benchmark for rgl and the instanced-grid benchmark are two near-identical bodies that have drifted apart. The instanced one reports rgl's own peak memory, but the plain one still reports the maxRssKb figure. That makes their maxrss_mb counters mean different things, so the two can't be compared side by side, and comparing them is the whole point of having both. Both benchmarks should report rgl's own peak the same way. Their setup should stay in step from now on: generate the grid RIB if it is missing, render to PNG, and record the RIB size.

Right now BM_RglBallGridToPng and BM_RglInstancedGridToPng each carry a full copy of the same routine. Each one builds a RIB path under workDir, runs DB_BALL_GRID to produce it if it is missing, and skips with "ball-grid failed" if that fails. Each then loops running kBin/rgl with -o to a PNG and records maxrss_mb and rib_mb. They differ in three ways. The file prefix is "instanced-grid-" versus "grid-". The instanced one passes "--instanced" to the generator. And the memory counter reads last.ownRssKb in one and last.maxRssKb in the other. That last difference is the bug. It probably comes from the second benchmark being copied and then fixed on its own, with the fix never carried back.

Fixing only the plain benchmark's counter would clear the symptom, but the copy would still sit there waiting to drift again. The only real variable is whether the grid is instanced. So I'm folding both into one helper, rglBallGridToPng(state, instanced). The two benchmarks become one-line wrappers that keep their names and their BENCHMARK registrations, with their Arg lists and units unchanged. Their identities in the output stay the same. I'm not using a benchmark argument to carry the flag, because that would fold the two into one benchmark name and change how results are reported.

In the helper, the generator command is assembled as a vector of strings, and "--instanced" is appended only when needed, in the same trailing position it had before. The RIB file name keeps its prefix per mode. That matters because the existence check reuses a cached file, so the plain and instanced grids must never collide on one path. Both modes still render to the same PNG in workDir. That was already true and does no harm, since benchmarks run one after another. If the generator fails, the helper returns early before it touches fs::file_size. If rgl fails, it is flagged but the counters are still written, as before. I'll also add a comment on the helper saying what it measures, including that the peak is rgl's own.

There isn't much to test beyond the benchmark's own output. What I want to confirm is that both benchmarks still generate their distinct RIB files. I also want to see that maxrss_mb now comes from ownRssKb in both, so the plain grid's number may well drop compared with older results. The instanced output should be unchanged.